A view definition file with a misspelt key is accepted without complaint today, and the key is simply dropped. Writing "updat" instead of "update" gives a view with no update table, and that view then quietly saves nothing. The same happens with typos inside columns, the presentation, groups, edit styles and objects. Loading such a definition should fail instead. The error should name the view, where in the definition the key sits, and the key itself. When the definition is read from a file, the error should also start with the file path, so the typo can be found and fixed.

Right now the reader in the definition loader only asks each JSON object for the keys it knows. A font reads face, size and so on, an edit reads style, limit and the rest, and an object reads name, kind, band and the like. Anything else is ignored. So a typo never fails. It turns into a default value, and in the worst case that default is an empty update table, which means the view saves nothing and no one is told.

I'll give the reader a check that takes a JSON object, a space-separated list of allowed keys, and a label for where the object sits. For each key not on the list it calls the existing fail path with the message unknown key "x", prefixed by the label when there is one. Each object reader calls it next to the code that already reads that object's fields, and the allowed list has to match exactly the keys that reader picks up. The readers to cover are the top level, columns, presentation, groups, fonts, edit styles, objects and report args. Putting the check at each reader keeps the allowed keys next to the code that consumes them. A single schema elsewhere could drift out of sync with the readers. The labels must follow the existing wording, such as "column id", "presentation", "a group", "object id edit" and "object name". The whole message is then prefixed with the view name, and when the definition comes from load it is also prefixed with the path.

There are two risks. The first is leaving a legitimate key off a list, which would make valid files fail. The sample item view must therefore still load cleanly, and other definitions in the project probably need a look as well. The second is which unknown key gets reported when there are several: it depends on iteration order and on how fail handles a second failure, but each test case only has one typo.

The test takes kItemView and, for one key at a time, replaces it with a misspelling. Each case checks that fromJson refuses the definition and that the error text matches exactly. The keys covered are at the top level, in a column, in the presentation, in a group, in an object's edit and in an object itself. A second part writes a view with an extra "sortt" key to a temporary file and checks that load's error starts with the path. A final check confirms that the unmodified view still parses.